The widget tests build dialogs without the accessibility set-up that the real program installs at start-up. Assistive-technology behaviour is therefore untested against what users actually get. The tests should run under the same accessibility set-up as the program, before any window exists.

Today the error-box test has no initTestCase at all. Any dialog it opens, such as the error box or MessageView, gets Qt's default accessible interfaces and not the ones the program registers. The font dialog and window-actions tests have the same gap. The program installs its widget accessibility before it creates any window, so the test suites should do the same in initTestCase, before the first test slot builds anything. Calling it per test or lazily risks an interface being cached for a widget made earlier. I'll call belmira::InstallWidgetAccessibility from widgets/accessible/factory.h, with a short comment saying it mirrors start-up.

The classes now live in the belmira namespace, so this file needs a using declaration for MessageView. The others need FontDialog, HyperlinkLabel, SpinEdit, TQuenNumber, TextBox and CellHeight. TQuenNumber's accessor is now spelled homepageAddress, so the link test must follow that name. I'll add the failure_report.h include where error_box.h is used, and sort the includes while I'm there. Existing assertions should still pass unchanged. It's probably worth checking that accessible names on the message view still match what the tests expect.